The dialog panel's tabs (dialog, NPC and the others) don't fit side by side when the panel is narrow, especially with longer translated captions such as Russian ones. Some tabs end up hidden behind scroll arrows. Every tab should stay visible beside the others, with its font shrinking moderately if needed.

Today the dialog panel builds a QTabWidget, adds one tab per page and registers a caption callback that only calls setTabText when the language changes. Nothing adapts the tab bar to the panel's width, so when the combined tab hint is wider than the panel, the bar falls back to scroll buttons. Buttons already have fitCaption in ToolWindows, which shrinks the font to a three-quarter floor. I want the same behaviour for tab widgets, so I'm adding a sibling, fitTabs. It shrinks the tab bar's font in small steps, down to three quarters of the tab widget's font, until the bar's size hint fits the widget's width. An event filter refits it on resize. A property guard stops repeated calls from installing the filter more than once.

In this file, the caption callback calls fitTabs right after setTabText, because a new language changes the tab widths. A new caption alone would not trigger a refit here. If even three quarters is not small enough, the font simply stays at the floor. A test should build a tab widget with Cyrillic captions at nine tenths of its natural width and check two things after fitting: the bar's font is smaller than the widget's, and the bar's hint no longer exceeds the widget's width.